The dataset helper functions for read-only, in-memory, active and close are stubs today. They always report a dataset as closed, writable and on disk, and Close does nothing. Callers such as database and session code therefore cannot see or change a real dataset's state. These helpers should answer for and act on the actual dataset passed in.

Right now every function in datasetops ignores its argument. ReadOnly, InMemory and Active return false, and SetReadOnly and Close are empty. The comment says this is because no dataset classes existed yet. Now that TDataSet and TVizuDatasetLink exist, I can answer from the dataset itself. Active and Close are general dataset operations, so they go straight to dataset->Active() and dataset->Close(). Read-only and in-memory are not properties of every dataset. They belong to the settings a physical table asks its link for, so I dynamic_cast to TVizuDatasetLink. A dataset that is not such a link reports false and ignores SetReadOnly. That is better than adding these flags to TDataSet.

Active and Close dereference the pointer, so a null dataset is no longer tolerated. Callers probably never pass null, but that needs a look. Tests should use a dataset that is both a memory dataset and a link, like TEngineDataSet. They should check that SetReadOnly and ReadOnly round-trip, that InMemory reflects the link, and that Close leaves Active false. A plain TMemDataSet should report false for ReadOnly and InMemory.